Tablature dives and pre-dives are not laid out yet: the step that should arrange a run of consecutive dives does nothing, so tab dive lines have no agreed levels and placement. Successive dives on a string should share levels spaced a space apart, above or below the staff according to the style setting, with a dive set to go up taking its whole sequence above. This should work and be testable through the central layout entry point.

Today the dive sequence update is an empty stub that ignores its bends and context. Its comment says tablature dives have no layout yet. Meanwhile the layoutItem dispatcher calls many per-element helpers directly: BeamLayout, TupletLayout, ChordLayout, TremoloLayout, DynamicsLayout, MarkerLayout, MeasureNumberLayout and ParenthesisLayout. Some of these, such as layoutBeam, layoutTuplet and layoutMeasureNumber, are already declared on TLayout. I want every element to go through TLayout, so the dive code and the tests can call one consistent surface and not reach into specific layout files. So I declare layoutChord, layoutTremoloSingle, layoutTremoloTwo, layoutDynamic and layoutMarker as thin forwarders to the existing layouts. The dispatcher then calls the TLayout entries. The existing helpers stay the single source of the logic, which keeps behaviour unchanged.

For dives, I filter to DIVE and PRE_DIVE bends on tab staves. I recompute their amounts and clear their diveLevels, then group them. A group sits above the staff per Sid::guitarDivesAboveStaff unless a member is explicitly UP. Levels are indexed with zero included. The test should cover three cases: style on, style off, and style off with an UP override.